The ordered pool gives up too early when a job runs out of memory. If other jobs ran beside it but happened to finish just before it failed, the job is found running alone and its out-of-memory becomes a hard error. That job never gets the retry with less parallelism that it needs. A second out-of-memory can also raise the concurrency limit again when more jobs are still in flight than the lowered limit allows. A job should be retried whenever others shared memory with it during its run, and the limit should only ever go down.

Today the worker catches an exception and asks two things: is it out of memory (IsOutOfMemory), and is m_running.size() > 1 at that moment? If both hold, it sets m_limit to max(1, m_running.size() - 1) and queues the job for m_retry. Looking at the set only at failure time is the weak point. The neighbours that pushed memory up may have finished and been erased a moment earlier, so the job looks alone and its error is rethrown from Take. There is a second fault. After an earlier out-of-memory has lowered m_limit, the jobs already started can still be more than the new limit. A later failure then computes running size minus one, which may be above the current m_limit, and so raises it.

I plan to track, for each running job, whether it ever had company. I'll keep a set m_shared. When a job starts and m_running is not empty, the running jobs and the new job all go into it. A finished job leaves it, along with leaving m_running. The retry condition then becomes membership in m_shared. I could add a counter per Slot instead, but that is awkward because the flag has to be set on other jobs while they are still running. A set kept under m_mutex beside m_running fits better. The new limit is max(1, min(m_limit, running) - 1), so it never rises. A job that shared earlier but fails alone gets limit 1, which seems right.

I also need to reword the class comment to "after other jobs ran beside it". Tests should cover two things. First, a job overlaps another that completes, then throws out-of-memory while alone, and it is retried and succeeds. Second, successive out-of-memory failures never raise the limit.